Splitting vertices at crease edges (the expand-crease-normals entry point for meshes) holds the interpreter lock for its whole run and uses one core. On large meshes this blocks every other Python thread and leaves the machine mostly idle. The call should release the lock during its heavy work and spread that work over the available OpenMP threads. Results must stay exactly as they are now, bit for bit and for any thread count. Errors must keep their current type and text, including numpy's out-of-bounds message for the first bad corner, and Ctrl-C must still stop the call.

Right now the function copies the corner indices out of `tris` into a vector and checks them column by column in `checked_corner_copy`, all while holding the lock. It then allocates the zeroed `corner_ids` result and calls `mesh::split_creases`, which builds face normals and the incidence, groups each vertex's triangles, and calls `PyErr_CheckSignals` every `kRowsPerSignalCheckLocked` rows. Last, it allocates the other three results and fills them serially with `write_crease_vertices`. All of this is one loop on one thread with the lock held. Only the signal checks ever let Python in.

I'll break the work into stages on a `mesh::CreaseWork` built inside `guard_cpp`, so a failed allocation still becomes MemoryError. Each stage runs inside `without_gil` with `team_groups`. The first copies corners in blocks of `kTriangleBlock` triangles. It does not raise when a corner is too large; a block only clears a shared atomic flag. Raising needs the lock, and the first block to find a bad corner is not necessarily the one numpy would report. Once the lock is back, `raise_first_out_of_bounds` walks the copy column by column through `check_indices`, so the message and the chosen index match what gathering the three corner rows would give. When the flag is cleared the incidence is not built at all, since it would index past its own counts. The copy is taken once and the caller's index array is never read again, so later writes to it don't matter. That matters more now that other Python threads can run during the call.

The incidence is built per vertex range, not per triangle block. Each thread takes one range of vertices and scans all corners. That costs threads × corners reads, but no thread writes another's counts or slots and no atomics are needed. `sum_counts` stays serial between the two passes, and `restore_offsets` stays serial after the second. With more threads than vertices, `std::min(n, ...)` makes the extra ranges empty. For grouping, each thread needs scratch space. I'll size one room of `most_corners()` groups per thread from `omp_get_max_threads()` and assert that `omp_get_thread_num()` stays below that. Per-block output counts are only known after grouping, so `block_bases` turns them into starting offsets and the total. Only then can the result arrays be allocated, and the zeroed corner-number array moves to that point too. Writing is a fourth parallel pass, each block starting at its `block_base` entry.

I considered keeping the single `split_creases` call and just releasing the lock around it. That gets the lock out of the way but still uses one core, and raising from inside it would be a problem. Staging keeps every step that touches Python (raising, allocating arrays) between passes, where the lock is held again.

I'll also check up front that `tris` has three columns via `require_columns(3, "indices")`, before its rows are read; the uint32 overflow check on `3 * num_tris` stays. The crease_split side has to drop its serial helpers (`unit_face_normals`, `build_incidence`, the local `Group`) in favour of block-level functions over `CreaseWork`, with `CreaseGroup` and `Incident` in the header. Interrupts probably now come from `team_groups` between blocks, so each stage's false return has to mean an exception is already set. That needs a look in the parallel module.

Tests should check that outputs are identical across thread counts (1, 2, many) and on meshes with fewer vertices than threads, with zero triangles, and with NaN or degenerate faces. They should check that a bad corner in the second or third column still reports numpy's first index and text, and that mutating `tris` from another thread mid-call has no effect. A KeyboardInterrupt should stop the call with no partial result, and other Python threads should make progress while a large split runs.